Running a recursive folder conversion a second time with --format=motion or --format=mov treats the a.MP.jpg motion photos the program already made as new photographs. They get converted again, and the folder fills with derived copies. A motion photo sitting beside the photograph it came from should be skipped and reported, and only the real photographs converted.

Today runConvertCommand takes every path that cli::findPhotographs returns from a folder operand and makes each one a candidate. A motion photo named a.MP.jpg is still a JPEG, so the walk finds it like any other photograph. On a rerun the program converts its own output. I want to recognise a name whose stem ends in ".MP" and whose source, formed by removing that suffix, gives this exact path back through Convert2Mov::moviePathFor with MovieFormat::motion. Testing the round trip this way, and not matching the suffix alone, keeps the rule tied to how the program actually names its output, including case. I also require that the source was found in the same walk. That way a lone *.MP.jpg, whose original is gone, is still treated as a photograph. Skipped files go to the passed-over notes with a reason that names the source.

A stem that is just ".MP" needs a guard, so I check that the stem is longer than three characters. The test makes one motion photo, then reruns in verbose mode for both motion and mov. For each run it expects "a.MP.jpg: a motion photo made from a.jpg" in the output and a successful exit. It also expects the folder to end up with exactly a.MP.jpg, a.jpg and a.mov.